The test helper that waits for a "fault-helper: <word>" line from a helper process returns a string that callers only ever check for null. To make "found" distinguishable it appends a space to the rest of the line, and it has a second, duplicated parsing path for when the process has already ended. Callers read awkwardly as "ASSERT_FALSE(... .isNull())". The wanted outcome is a plain yes/no answer from the wait, with simpler callers and the same timeout behaviour.

Right now `waitFor` in `HelperProcess` returns a `QString`. On a match it returns the text after the marker plus a trailing space, so even an empty remainder comes back non-null. It returns a null `QString()` when the process ends or the time runs out. No caller uses the text. The killed-station and database-fault tests all test `isNull()` or negate it, for example `stopped.isNull() ? 1 : 0`. The not-running branch also reads with `readAll`, splits on newlines and repeats the marker check, which makes the loop harder to follow than it needs to be. The function also uses `QElapsedTimer` without including it, so it probably compiles only through some other header. I will include it directly.

I will change the return type to `bool` and turn the loop into a single `for (;;)`. Each pass first drains every line `canReadLine` has, recording each one in `seen_` so `output()` still shows them, and returns true on the first match. Then it returns false if the process is `NotRunning` or `clock.elapsed() > ms`. Otherwise it waits up to 100 ms in `waitForReadyRead`. Because lines are drained before the state check, complete lines the process wrote before exiting are still matched. The callers in both test files switch to `ASSERT_TRUE`/`EXPECT_TRUE`, and the stored-count expectation becomes `stopped ? 0 : 1`. The existing tests already cover both cases: one where a kill point is reached, and one where the helper finishes normally without printing "stopped".